Closing a drawing window while the Drawing History window is attached to it leaves the history window holding that window's session after it is gone. The history window should let go of a drawing when that drawing closes, so it never refers to a dead session.

Right now DrawingCommands::ViewActivated hands the history window the active view's session, or nullptr when no view is active. Nothing clears it when a view is torn down. Depending on when the MDI activation fires, the palette probably keeps a pointer into a destroyed DrawingSession. The existing QObject::destroyed connection is too late. By the time it fires, the CDaubrixView part is already gone, and comparing against closing->Session() would be unsound. So I'm giving CDaubrixView a destructor that emits a Closing signal while the session is still whole. DrawingCommands::AdoptView connects to it and clears the history only if it currently points at that view's session, which leaves other drawings alone.

MakeDrawingView must call AdoptView for each new view, guarded by m_commands. When ViewActivated switches to another view, it also calls RefreshHistorySlider so the slider reflects the new session. A test should close the active drawing with the history palette open and check that the palette's Session() becomes null. It should also close a background drawing and check that the palette stays attached to the active one.